The norm labels in the track profile drawing are built from a fixed pattern, "shoes × axles / gradient‰". That pattern cannot be translated or reworded, so in every interface language it reads as bare symbols. The label wording should come from the language resources, like the drawing's other texts, so the profile form shows properly worded norm labels.

DrawProfile builds each norm's label by gluing together SingleText(n.BootNum), " × ", SingleText(n.Capacity), " / ", Fixed1(n.Gradient) and "‰". That wording lives in code, while the axis, gradient and length headings already come from DrawingTexts, which frm_PROFILE fills from pub_LANG::ControlText. I am giving DrawingTexts a `norm` template that uses %1 for shoes, %2 for axles and %3 for the gradient. The painter then substitutes the three values with QString::replace on "%1", "%2" and "%3". Translators can reorder the placeholders or add unit words this way, and a template handles the layout better than a separate text for each piece.

In frm_PROFILE's constructor I am passing a fourth text, read from the "pic_PROFILE(NORM)" control text. The language files probably need that entry, which still needs a check. The test fixture's kTexts gets "%1 башм., %2 ос., %3 ‰". A test should save the drawing as SVG and find a filled-in label such as "1 башм., 40 ос., 1,0 ‰". It should also save a PNG that loads, and save to a missing folder to check that the user gets an error message.